The test helper that launches the Velaris server reads the demo inspector's password from the server's console output on first start. The server no longer seeds demo users by default, and it no longer prints their passwords to stdout. Instead it writes them to a file in the data folder. The helper has to ask for the demo users on the first start and get the password from that file, or the tests lose their login.

Right now ServerSetup starts the server binary with --listen 127.0.0.1:0, a data dir, and --log-slow 0. It then collects stdout until it finds the URL. On the first start it runs a multiline regex that expects a line of two spaces, "inspector", spaces, and the password, and captures that password from the output. Demo seeding is now opt-in through a flag that takes a declaration count; I pass 0 because the tests want the users without declarations. The passwords now land in demo-passwords.txt under the data directory rather than on stdout, so the old regex against `out` will never match.

I'll build the args in a QStringList and append "--seed-demo 0" only when `first` is true, so restarts against the same data dir don't reseed. I'll read the file only when the URL was found, since an empty URL means startup failed and there is no file to read. I'll loosen the regex to allow any surrounding whitespace, because the file's exact column layout is less certain than the old console format. If the file can't be opened, password stays empty. A test should confirm that a first start yields a non-empty inspector password that actually logs in.